When a second editor opens the sound group file that another running editor already has, it should still show the groups exactly as the file has them. It should warn once, when shown, that they are read-only and why. It should refuse every change and write nothing. To support this, a single group needs to be readable from the tree model on its own, the same way the whole list is read.

Today collect() walks every top-level row of the model. For each row it builds an strSoundGroup: the name comes from column 0 with simplified() applied, and each child row gives a sound, name from column 0 and file from column 1. All of that sits inside the loop, so nothing can get one group without collecting all of them. The read-only work, and probably the controller's checks against what the file actually holds, wants a single group's contents in exactly collect()'s form. Duplicating the loop body risks the two drifting apart, for example over the simplified() rule.

So I'll lift the loop body into collectGroup(model, row) and have collect() append its result for each row. That way there is one definition of what a group looks like. collectGroup is callable from outside, so it guards itself: a null model, or a row below 0 or at or past rowCount(), returns an empty group instead of indexing out of range. The header needs the declaration with a note that it matches collect(). Tests should pin that collectGroup for each row equals the matching entry of collect(), and that out-of-range rows and a null model give an empty group.